The two benchmarks that time a single step down, the step after a rest and the synchronous step, each carry their own copy of the same loop. The copies already differ slightly in ordering and in how they count pictures taken from the background work. The benchmarks are meant to compare like for like, so they should share one definition of the rest-then-step loop. Each should differ only in whether the work decoded ahead is dropped before the step, and each should keep its own check and failure message.

Today BM_StepAfterRest and BM_SynchronousStep each run their own loop. With timing paused, they wrap the grid back to row 2 when the window is at its last row, then let the prefetch settle, and finally time stepDown. The rest variant only waits for idle. The synchronous one calls stop and then waitForIdle. Afterwards each compares picturesTaken against a baseline in its own way, one expecting a count equal to the iterations and the other expecting no change. Both then check the error box. Because the loop is duplicated, the two can drift apart. The stop-before-wait ordering is one such difference, and it makes it less obvious that the timed part is identical.

I want one helper that takes a dropAhead flag. It waits for idle and, when asked, stops the prefetch afterwards, so that whatever the rest decoded is thrown away before the timed step. It checks the error box and returns how many pictures the steps took. Returning the count, rather than passing in an expected value, keeps each benchmark's assertion and message readable in the benchmark itself. Waiting before stopping means both variants go through the same rest. I still need to confirm that stop leaves nothing running that the timed step would then wait on, since there is no longer a waitForIdle after it.

The iterations count is an int64, so the existing cast to int in the rest benchmark stays. The result to verify is that the rest case still reports one taken picture per iteration, and that the synchronous case reports zero.